The data-driven command-line case suite only knows how to work against a book file. Each case that needs a populated book gets a copy of the golden book file, and a failing command is checked by comparing the files in the case folder. When the test suite is run against the database server, these cases still test only files, so the tool's commands never meet a server book. I want the same cases to run against a server book when the suite targets the server. A failed command should be shown to leave that book's data unchanged. Cases that only make sense for a book file should be skipped there.

Right now each case is read into a CliCase. When the case says "book golden", the test copies golden.fd from the shared golden directory into a temporary folder as book.fd and puts that path in place of {book}. After the run, if the status is non-zero, it compares folderBytes of the folder before and after. That check means nothing for a server book, whose rows live in a database and not in the folder. Some cases are about file-specific behaviour, such as a file that isn't there yet or a foreign SQLite file. Those cases cannot be translated to the server at all.

For the golden book on the server, I want a fresh database per case that is dropped afterwards. I'll build it through the tool itself: new, then import of data/accounts.csv and data/transactions.csv. That is how the golden file is built, so both engines start from the same content. Copying one shared server database per case would also work, but building through the tool needs nothing beyond the tool and the existing helpers. I'll wrap it in a small RAII type, ServerBook. It takes its location from bc::test::newServerDatabase() and calls dropServerDatabase in the destructor, so a failing assertion still cleans up. It is non-copyable and held in a std::optional, so only golden cases on the server pay the cost. Its location replaces the book path, and book stops being const.

For "a failed command changes nothing", the server equivalent of folder bytes is the book's rows. I'll take them through the tool again: export accounts, export transactions and history, concatenated, captured before the run and compared after a failure. The folder comparison still runs as well, since a failing command must not leave stray files beside a server book either. I want to check whether the history output includes timestamps that could differ between two reads. Since nothing should be written on failure, it ought to be stable.

Cases that test a book file's own behaviour get a new grammar directive, file-only, with no argument, parsed alongside "book". When bc::test::testsOnServer() is true, such a case is skipped with GTEST_SKIP, after the case is parsed so malformed cases still fail. The header comment has to document the directive, the server meaning of "book golden", and the extra rule about a server book's rows. I still need to go through the case files and mark those that depend on files with file-only. That probably includes the "foreign" cases and the ones where {book} names a file not yet there, though each one wants a look.

The other engine changes this depends on are background, not part of this file. These include RETURNING in place of lastInsertId, the ON CONFLICT upsert for mappings, and the subquery alias. Where they are wrong, the cases will surface it as failures rather than the harness masking it.

The tests should pin down a few things on the server. Golden cases see the same data the file version sees, and their expected outputs hold unchanged. A failing command leaves exports and history identical. File-only cases report as skipped rather than passed. On a file run, behaviour stays as today, because the server branch is taken only when testsOnServer() holds and the optional is empty otherwise.